The word scan keeps its own small copies of byte searches that other readers already need too. It has its own UTF-8 byte-order-mark check, and it finds line ends by searching for LF and for CR separately. Elsewhere the same mark is spelled out again, and line-end and high-byte searches are hand-written with SSE2 in more than one file. The word scan should use the same shared definitions of "line end" and "leading mark" as the rest of the readers. That way the readers cannot drift apart, and a fix or speedup lands everywhere at once. Its behaviour must not change.

Today the scan tracks three bytes ahead of the reader, LF, CR and NUL, each found with memchr over the rest of the block. skip_to_record takes the nearer of the LF and CR positions as the line end and compares it with the NUL position. open_words also has a local byte_order_mark constant and skips it by hand after the first refill. The tree reader and the text reader each carry a copy of the same mark. They also have their own SSE2 loops for CR/LF and for bytes of 0x80 and above. These are being moved into a shared span header (find_line_end, find_high, bytes_in_span) and a utf8_mark_length helper next to the charset declarations.

Here I fold LF and CR into one tracked entry that calls find_line_end, and keep NUL on memchr. So ahead shrinks to two entries, each with a bool saying which kind it is instead of a byte. skip_to_record then reads ahead[0] directly as the end, with no std::min. The point of the lazy re-search stays the same: an entry is searched again only once the reader passes it. I update the comment, because the old concern was searching for LF through a CR-only file. That case disappears with a combined search, and the remaining saving is not rescanning for a NUL on every line.

Edge cases are a block with no line end or no NUL, where the result must still be block_end. find_line_end returns a pointer, and I assume it returns end when nothing is found. If so, found is never null and a.at becomes block_end through the subtraction anyway. I should check that contract. Tests should pin CR-only, LF-only and CRLF files, a NUL before a line end, a file starting with the mark, and one shorter than the mark.